When the setup wizard is given an answer it cannot take (for example, filling a field that does not exist), the mailhost setup run should stop and exit with status 2, like any other action that could not be done. The settings must be left unchanged. Today such a bad scripted answer is not reported as a failure.

In the mailhost setup path, the exit code comes only from the plug-in's status, the commit result from setHostConfigInfo, any trigger run and Config(). Answers are consumed by the wizard outside driver.run, so a failed answer never reaches rc. The driver cancels the wizard and records the failure, but nobody reads it. I plan to read the driver's stopped state just after the commit and, if it is set, return ui::ActionDriver::kActionFailed whatever the plug-in answered. I still let the remaining triggers and Config() run so the output stays the same, and I update the usage text for status 2. The same gap probably exists in the rolodyne Configure and the link map paths, so they should check the same state.

The test fills field 9999 and answers OK. It should pin down rc 2 and the "cannot fill \"9999\" of ProbeWizard" error. Because the wizard was cancelled, it should also check that outcome and status are both 0 and that "Mailbox:\tbox" is still reported.